The tests have two presenter doubles that overlap. One answers windows through hooks keyed by object name and throws on any other window. The other has catch-all hooks and lists what was shown by kind. The sign-on answering helpers live in a separate header again. Every test has to choose among these and include several headers.

I want one general double in this header. It should cover modal and modeless windows, record what was shown, answer file dialogs in order, and provide the sign-on helpers. Tests that need per-name hooks should keep them under a distinct name.

Today this header's HookPresenter holds a map from objectName to a hook. showModal records the name in a single `shown` list and throws UnexpectedWindow when no hook matches. Both file dialogs ask a title-based `fileName` callback. It does not override showModeless at all. Most fixtures use the other double and call its onModal and shownNames("modeless"), and they include SignOnHelpers.h alongside it. That is two doubles and a helper header for one job.

I will turn HookPresenter into the general double. It gets one onModal and one onModeless hook. With no modal hook, the window returns at once, untouched. With no modeless hook, the window stays up unanswered, which the sign-on timeout tests rely on. File dialogs take answers from a nextFileNames queue, and an empty queue means Cancel. That replaces the title callback, because tests care about the order of answers, not titles. Shown windows are recorded separately as shownModal and shownModeless, in order.

I could extend the map-based class, but only the spool-file test leans on per-name hooks and the throw. So that behaviour moves, unchanged, into its own NamedHookPresenter, and that test switches over. The method bodies move to a source file, so the header only forward-declares AppContext. answerSignOn and rememberSignOn join the header, and installHookPresenter puts a fresh double into the context, replacing any, and returns a reference. The context owns it, so that reference lives as long as the context.

Fixtures then stop reading a presenter from TestContext. The damaged-password loop clears shownModeless each round and expects exactly frmLogin. The options fixture supplies its own temporary paths, since t.paths probably no longer serves it; that still needs a look.

Tests should pin these down:
- the order of the shown lists
- that an empty file queue yields an empty name
- that an unhooked modal returns without touching the window
- that rememberSignOn lets a connection show no dialog